In the Brixelon pause menu, the column of buttons does not start at the top of the page's client area, just below the title. Its first button should sit at the client area's top-left, with the others stacked beneath it, so the menu lays out the way it was designed.

Today every column button is placed by AddColumnButton with kWinPosBelowPrevious. The first one, Options, is therefore positioned relative to whatever child came before it, which is the close button. That makes the top of the column depend on where the close button happens to sit, not on the client area. I want the first button anchored at kWinPosTopLeft and each later button to keep stacking with kWinPosBelowPrevious. I'll give AddColumnButton a defaulted "first" flag rather than adding a separate placement call in the constructor. That keeps one helper for the column, and only the Options call has to pass true. The other callers, including the conditional Restart Round button, keep their current behaviour unchanged.

The picture test should fix the geometry and not only the golden image. It should assert that the Options button's top equals GetOrigonTop() plus GetMargin(), which is where the client area begins under the title. The golden image for the page probably needs to be regenerated, since the column moves.